When the limiter is actually working, meaning a block's peaks go over the ceiling or the gain is still moving, it gets noticeably more expensive per sample. Two scalar passes do the work one sample at a time: rebuilding the window's tail maxima at the start of a block, and, inside a moving stretch, the running maximum and target gain. This is the loud material where CPU headroom matters most. I want these paths faster, with output identical to the current sample-by-sample scan. A NaN must still be passed over by the window, an infinity must still drive the gain towards 0, and odd ring lengths must still work.

At the moment, when blockMaximum is above the ceiling, startBlock walks the ring backwards from delayLength - 1 down to 0. It keeps a running std::max of the peaks and writes each one into tailMaxima, seeded from tails[delayLength]. In processStretch the non-steady branch does everything in one scalar loop: it updates most from peak[i], takes m against tails[i], forms the target as ceiling / m or 1, and steps g towards the target with attackStep or releaseStep. Only the final step, the gain recurrence, is really serial. The maxima and the divisions are not, but because they share a loop with g they run one lane at a time.

So I split the work. In processStretch I first compute the targets four at a time and store them in gains. A running maximum across a vector is a prefix max within the lane group plus a carry. I build the prefix max from two shifted maxes that pull in zeros, combine it with the carried maximum, and pass the last lane on to the next four. The target becomes ceiling / max(ceiling, m). That gives exactly 1 wherever m is at or below the ceiling and ceiling / m above it, which matches the scalar branch, and an infinite m still gives 0. The samples past the last whole four go through lastFew with the old scalar formula, starting from lane 0 of the carry. After that a plain loop runs the g recurrence over the stored targets, unrolled by 2. That is why stretchGains now holds the target first and then the gain, and the header comment should say so. startBlock gets the mirror treatment. It handles the tail past the last multiple of width one at a time, as before. Then it goes downward in fours with a suffix max inside each vector and carries the first lane down to the next group.

NaN is the subtle case. In the scalar code, std::max(tail, NaN) keeps tail, so a NaN peak is simply skipped. But lane-wise maxes done in a different order would not reliably skip it. I therefore clamp each loaded vector of peaks with maxOf(0, peaks). Since 0 < NaN is false, a NaN becomes 0. The peaks are magnitudes and never negative, so a zero changes no maximum. With no NaNs left, the max no longer depends on the order it is taken in, and the vector result equals the scalar one. The carries never hold NaN, so the targets are never NaN either. Infinity passes through unchanged, as it should.

On edge cases: delayLength need not be a multiple of four, since the ring can have 9 positions at low rates. That is why startBlock handles the odd tail scalar-first before the vector loop, and why processStretch needs lastFew. The shifted-in zeros in the prefix and suffix maxes are harmless for the same non-negative reason. I also drop the file-wide -Wpsabi pragma. Whether that warning now shows up anywhere, or is handled in the build flags, still needs a look.

The header comment about the tails after a quiet block currently says they are zeros. That is not quite what the code keeps: they are only held at or below the ceiling. I'll reword it so nobody later assumes zeros in vector code.

The existing test compares against a straightforward scan at 4000, 6000 and 44100 Hz, which already covers ring lengths that are not multiples of four. Its NaN sits at sample 20000, though, where the signal may not push the block over the ceiling, so the new vector path might never see it. I'll move it into a burst, at 14100, so that a NaN has to pass through both the tail rebuild and the targets of a moving stretch. The infinity case stays where it is.